A simulated mouse should keep the sensor it was fitted with. Today a factory reset recovers the sensor identifier from the writable information block, so a host or a loaded state that overwrote those bytes changes the "hardware" after reset. A reset should always restore the fitted sensor.

Today CLabFirmware has no record of its sensor apart from the information block. ResetToFactory reads Sensor() back out of that block for a mouse and falls back to LabDefaultMouseSensor when it reads 0. Anything that rewrites the block, whether a host write or a loaded state, therefore decides which sensor the factory memory is rebuilt for. SetSensor also writes into the information block for any kind. SetState builds its reference factory state from LabDefaultMouseSensor, whatever sensor is fitted.

I will keep the sensor as a member, m_sensor. The constructor sets it, mapping 0 to the default. SetSensor updates it only for a mouse and only for a nonzero identifier. ResetToFactory and SetState will both use it. I will keep Sensor() reading the block, because it reports what a host would see now. A test should fit a non-default sensor, corrupt the identifier in the information block, reset, and expect the fitted identifier back. It should also check that SetSensor on a keyboard, or with 0, changes nothing.